Reading an archive where objects are stored inside other objects recurses once for each level of nesting. A damaged or hostile file with a very deep chain can therefore exhaust the stack and crash the reader. Such input should instead be rejected as a bad-format archive, with a clear error that says the objects are nested too deeply. Legitimately nested data must keep loading.

Today ReadObjectImpl creates the object, records it in m_loaded and m_storedObjects, swaps m_currentSchema, and calls obj->Serialize, which may call ReadObject again for nested members. Nothing bounds this recursion, so the nesting depth is decided entirely by the file's contents. I'll add a static limit next to kMaxCount, named kMaxObjectDepth and set to 1000, plus an m_objectDepth counter. When the counter has reached the limit, I throw CArchiveException::BadFormat with a message that says objects are nested more than that many deep. The check goes before the schema swap and the increment, so neither needs undoing on that path. The object has already been appended to m_loaded, though, so I should check how the outer catch cleans up when it rethrows. I chose a counter over guessing the stack size because it is portable and easy to predict.

The counter must be decremented both after Serialize returns and in the catch block before the rethrow. Otherwise an error caught at an outer level leaves the depth wrong. The test builds chains of CVersionedNode around a CTreeItem. A chain one below the limit has to load. A chain well past the limit has to fail with BadFormat, and the message has to contain "nested".